Today a task has no lasting identity. When a task is edited in the day list, written back, shown again, moved to another day, undone or redone, nothing tells listeners which tasks were added, changed or removed, and a task cannot be looked up later. Anything that follows a task over time has to diff whole tables itself or lose track of it, such as an alarm, a selection or a view.

What is wanted: a task keeps its identity for the whole run, including when it is moved to another day. Every change, including its Undo and Redo, reports the tasks it added, changed and removed. Callers can fetch a dated task or to-do by identity as the tables hold it now.

TaskDocument holds the dated tasks in m_store and the to-dos in m_todo. recordChange compares the new contents with m_lastChange and emits changeMade with the tables before and after. setContents, the path used for Undo and Redo, just overwrites m_lastChange. Neither reports which tasks were touched. insertDirectTask always makes a fresh row, so a task moved off the shown day and inserted on another loses who it was. CellTable rows now carry a RowId that follows them through sorts, copies and copyRowFrom. CellTable::changedRows gives the added, changed and removed rows between two tables by identity. I want the document to build on those.

I'll add one helper, tellTaskChanges, and call it from both recordChange and setContents, so user edits and Undo/Redo report the same way. It diffs store and todo and emits only when something differs. insertDirectTask gets an optional id, defaulting to 0 for a new row, and passes it through to store::insertDirectTask, which needs a matching parameter. A task(id) lookup searches the store, then the todo table, and builds the Task with task::fromStore or task::fromTodo. It returns nullopt when neither holds the id. findRowId returns -1 when it misses, and the lookup only accepts a row greater than 0. The header needs a TaskChanges struct, the signal, and the include for task.h.

Tests should cover these points. A write-back with one cell edit and one inserted row reports exactly that row as added and the edited one as changed. Showing the day again keeps the same ids. A task moved to the next day in one batch keeps its id, and the lookup shows its new day.